When a session starts, the git commit of the context files waits for the context lock and cannot be stopped while it waits. If another process keeps that lock, a stop signal should end the wait at once. When the lock cannot be had, the commit should be skipped and logged, not run unguarded.

Today `init_session` takes `context::lock_context(self_id)` and then calls `git_history::commit_context_files` without checking whether the lock was granted. `lock_context` always waits with `kCommandPatience` and has no stop pointer. So a holder that is stuck or stopped keeps session start blocked for the full patience, and `g_stop_signal` cannot cut that short. When the wait does fail, the commit runs anyway, beside a writer that may be rewriting the same files. The drain of stale init signoffs already passes `g_stop_signal` to its lock, so the session start should do the same.

I want to give `lock_context` a `file_lock::Patience` parameter that defaults to the command's patience. Existing callers then keep their behaviour. `init_session` passes `{kCommandPatience, &g_stop_signal}`. If the lock fails, I log "init_session: git commit skipped:" with the lock's error, which names the lock, and leave the commit for the next start. Skipping costs little, because the files are committed again at the next start. Tests should pin down three cases: with the lock held elsewhere, the start logs the skip and makes no commit; with the stop signal set, it returns without waiting; with a free lock, it still commits.